The settings window has two problems on the Linux desktop. First, its sidebar labels the store entry "App Store". This desktop has no App Store, so the entry should use the name the desktop's software centres use: "App Center". Second, keyboard users cannot count on reaching every control of a module's pane with Tab. That includes the links, the switches, the shortcut buttons and the setting fields and steppers. Each of these should get focus in turn when the user tabs on from the sidebar, so the pane can be used without a mouse.

The rail test that checks the sidebar order still expects the titles "General", "App Store", "System Permissions", then the modules and "Account^". The localisation tables are moving the English text of the store entry to "App Center", and the no-foreign-facility list now forbids "App Store". The expected title list in that test therefore changes to match. Nothing else in that test changes: the module icons and routes stay as they are.

For keyboard reach, I want a test that checks behaviour and does not depend on a hand-written focus chain. A module pane builds its widgets dynamically: links, switches, hotkey buttons and typed settings rows. Listing the expected focus order by hand would break whenever the layout moves. Instead, the test collects every visible, enabled interactive child of view.pane(). It counts buttons, combo boxes, line edits and spin boxes as interactive. It skips a child whose parent is a QAbstractSpinBox, because the spin box's own inner line edit is not a separate stop. The test asserts it finds at least ten such controls, so an empty or half-built pane cannot pass by having nothing to reach.

The test starts focus on the clock's rail cell. It needs an active window for real focus movement, so it calls setActiveWindow and then qWaitForWindowActive. It then presses Tab up to 40 times and stops early once every control has been reached. A control counts as reached if it holds focus itself or is an ancestor of the focused widget. This covers composite controls whose focus sits on an inner child. The clock module gets a hotkey so that its shortcut buttons appear. Any failure reports the class name of the control that was never reached, which points straight at the widget that lacks a focus policy or falls outside the chain.

Production code will probably need changes so this passes. Custom switches or link-like labels may need a tab focus policy. The settings rows are also being reworked elsewhere with trailing steppers and sized labels, and their focus order needs a look. The bound of 40 presses is generous for a pane of this size, so the test should not be flaky on ordering, only on controls that are truly unreachable.